A copy of the program run with a given program folder, or run portable from its own folder, starts with an empty Language page: only the per-user folder is ever filled with the shipped languages. Such a folder should be filled too while it holds no language the options could offer, and one the user keeps should not be changed behind their back. Start-up must also not hang on a FIFO or device carrying a language file's name, or read huge files whole. Files that cannot be read or written should be reported, not silently dropped, and the program should still start.

Today `Choose_Program_Dir` sets `shipped_languages` only for the per-user kind, and `Prepare_Program_Dir` returns early for anything else. So a given or portable folder never receives the shipped languages. `Refresh_Shipped_Languages` reads every candidate with `read_bytes`, which is an `std::ifstream` with no limit. Opening a FIFO of a shipped name blocks, and a device or a very large file is slurped whole. The per-entry `is_regular_file` check guards only the source side. The manifest and the target file go through the same unguarded read. Every failure is swallowed: an unreadable source is skipped, and a failed `write_file_atomically` just leaves the name out of the manifest. The caller learns only the kept names.

First, I compute the shipped path before any early return, so every kind carries it. The refresh can't be made unconditional for given or portable folders, though. A portable copy's LANGUAGE folder may be the shipped folder itself. A translator's folder is theirs. So for non-per-user kinds I fill only when `List_Language_Files` finds nothing, which matches "an empty Language page." As a second guard, `Refresh_Shipped_Languages` returns at once when `std::filesystem::equivalent` says both paths name the same folder, so copying a folder onto itself never happens.

Second, I replace all reads with `read_regular_file` bounded by `Language_File_Limit`. That is the same helper the option page's flag loading is moving to, and `is_listed` moves to `can_read_regular_file` from the same header, so one rule decides what counts as a readable language file. Targets and the manifest may legitimately be missing. For those I check `status` for `not_found` first and return an empty optional. Anything present but unreadable becomes a failure, not "absent". This matters: treating an unreadable target as missing would overwrite what may be the user's file. So such a target is reported as skipped and left alone. An unreadable manifest is reported too, and parsing then falls back to an empty manifest. That probably means some previously shipped, unchanged files get kept rather than updated, which errs on the user's side.

Third, the result becomes a `LanguageRefresh` with `kept`, `skipped` and `not_written`, and `Prepare_Program_Dir` returns it. A missing shipped folder yields nothing, since a build may simply have no languages. Any other iterator error is reported as an unreadable folder. I switch from a range-for to explicit `increment(error)`, so an error partway through stops the loop and is reported instead of throwing. A failed manifest write goes into `not_written` as well. I sort `skipped` and `not_written` by file, along with `kept`, so output doesn't depend on directory order.

The callers have to follow. The GUI's `main` prints skipped and unwritten files to standard error and carries on. The CLI `install-languages` command prints the same details and returns a failure exit when anything could not be written. Skipped reads don't change the exit code, since they leave things as they were. The header comments on `ProgramDirChoice`, `Prepare_Program_Dir` and `Refresh_Shipped_Languages` need to say all of this.

Tests should pin down several cases:
- A portable or given folder with an empty LANGUAGE gets the shipped files, and one holding a `.lng` is untouched.
- Equivalent shipped and target folders are a no-op.
- A FIFO with a shipped `.lng` name, where the platform allows one, is skipped without hanging.
- A file over the limit is skipped.
- An unreadable target stays in place and is listed as skipped.
- An unwritable target appears in `not_written`, and the CLI then exits with failure.
- A missing shipped folder reports nothing.
- A flag over the limit shows no image.